CONSOLIDATED does not always show the sum of the portfolios. A sale in one portfolio can close a lot bought in another, so its open quantity and cost can differ from the portfolios' totals and depend on the order of portfolios in the file. CONSOLIDATED should hold exactly what each portfolio holds open.

Right now the book pours every transaction of every portfolio into CONSOLIDATED. Loading and rebinding call addAllTransactions, addTransaction also adds to the consolidated position, and removePortfolio calls removeAllTransactions. Everything ends up in one position, so lots get matched across portfolios. A sale in B closes A's oldest lot, and which lot that is depends on the order of the portfolios. Undoing a single transaction has the same problem, because removing it changes the matching inside its own portfolio.

I will rebuild CONSOLIDATED's position for one key from each portfolio's open lots. Each lot takes openQuantityOf(i) as its quantity and is skipped at zero. The lots go into a position built with ofOpenLots, which matches nothing, so its totals are the sums. Rebuilding one key is cheap and avoids undoing things incrementally. consolidateAll clears all positions and rebuilds every key. removePortfolio has to collect the keys before it erases the portfolio. rebind then keeps m_consolidated instead of making a new one. A key with nothing open anywhere has no position. Tests should check that CONSOLIDATED's open quantity and cost equal the portfolios' sums, including after removals.